Some lines in the ANI fuzz harness run past the project's line-length limit. The wanted result is for the whole tree, harness included, to pass a clean format check without any change in behaviour. Keeping the style uniform matters so that formatting noise stays out of later, real changes.

The harness runs ReadAniFile and then traps when a frame's checks fail: the frame is not covered by the ByteReader, starts before offset 20, or has AniFrameBytes returning the wrong length. It then takes the bytes of the first step's frame (frame 0 when there are no steps), scans them as an icon directory and traps on any entry that ByteReader cannot cover. Two statements run past the column limit. One is the frame-check condition with its trap, and the other is the declaration of the first-step span. Elsewhere the same pass wraps AniFrameBytes's declaration, splits packed one-line byte writes and realigns comments, so the fix here is the formatter's own output and not hand-picked breaks.

I only break lines. The conditions, the trap calls and the step-versus-zero choice stay the same token for token. No new test is needed. What has to hold is that this harness and the others still build, and that the format check reports nothing when run again.